The text field test that copies from another field of the same window and pastes it depends on which program owned the clipboard before it. If an earlier owner took the clipboard with the current server time, the field's copy can fail and the test breaks. The test should pass whatever happened before.

When a field copies, the toolkit claims CLIPBOARD using the time of the last X event the program saw. The server ignores a claim whose time is older than the selection's last change. In CopyFromAnotherFieldOfTheWindowPastesWithinTheRules, our window may not have received an event for a while. If another client took CLIPBOARD with the current time in the meantime, our copy's timestamp is stale. The server drops the claim, and the paste then reads the wrong text. The test result therefore depends on what ran before it.

I won't try to clear the clipboard elsewhere. Instead, the test makes this case happen on purpose and then fixes the cause. First it briefly sets up a SelectionOwner ("ancien") on CLIPBOARD, so another client owned the clipboard just before. Then a new static helper, SelectionOwner::sendServerTime, changes a property on our top window so that the server sends a PropertyNotify carrying its current time. Finally EventPause::run lets the loop process that event. The field's claim then carries a time at least as new as the old owner's, and the test pins down that the paste still follows the rules.